The AVX2 sampling kernels for pictures and text carry their own copies of the same per-lane arithmetic. Two source files each hold a copy. The copies cover the flip/range/code step for picture bytes, the sign/kept-range/key step for text values, and the horizontal minimum at the end of each pass. They also repeat the x86 detection and intrinsics include. Any fix to how codes or keys are kept has to be made in four places and kept in step by hand. I want a single definition shared by both files, with identical sampling results, so these kernels stay consistent as they evolve.

Today samplePicturesAvx2 and sampleTextAvx2 in this file each build their constants inline. For pictures these are flip, codeLow, span (codeHigh minus codeLow) and one. Each gathered byte vector is masked with take, XORed with flip, and shifted by codeLow. It is kept when the unsigned minimum with span equals itself, which is an unsigned in-range test. The code becomes rel plus one where kept and zero elsewhere. For text the kernel multiplies by keySign and keeps keys inside keptLow..keptHigh using ordered comparisons. It ANDs in take widened to 64 bits and blends in negative infinity where the key is not kept. Both kernels then reduce least horizontally, by two shuffles for the integer codes and by a 128-bit split plus unpackhi for the doubles. The cell kernels in the other file (sampleCellsPicturesAvx2, sampleCellsTextAvx2) repeat the same steps, masked by inside or c.inside[n] instead.

The duplication is the problem, and it has no other cause. Both files also carry the same preprocessor block that defines CTSLAB_X86_KERNELS and includes immintrin.h. I'll move that block into a shared header, view/kernels4.h, and include it in both files in its place. That header should hold a small picture-codes type built from the frame and a text-keys type built from the frame, each with an of(values, mask) method, plus leastOf overloads for __m128i and __m256d. Building from the frame works for both PlaneFrame and CellFrame as long as both expose flip, codeLow, codeHigh, keySign, keptLow and keptHigh. I need to check that, or make the constructors templates. Because the helpers will be called from functions marked target("avx2"), they must also carry that target attribute or be inlined into an AVX2 context. Otherwise _mm_min_epu32 and the 256-bit double ops won't compile, or will fail to inline. I also need to keep the whole header under CTSLAB_X86_KERNELS.

I could have used a macro, or one function that takes raw __m128i constants, but both are worse. A macro loses type checking. Passing four constants at each call is noisy, and hoisting the constants out of the loop is the point. A struct built once before the loop keeps the set1 broadcasts out of the loop body, just as the current code does. I'm keeping the scalar loads into v and the _mm_max/_mm_min accumulation at the call sites, because they differ between kernels: plane versus planes, lines versus narrow cells.

Edge cases to preserve come next. The mask has to be applied before the XOR with flip, so that untaken lanes become flip, and then to kept again after the range test. Untaken lanes must still yield code 0. The range test stays unsigned so values below codeLow wrap and fail. For text, NaN values must stay unkept through the ordered comparisons and come out as negative infinity. The 32-to-64-bit widening of take has to move inside the helper, so the separate wide variable in sampleTextAvx2 goes away. leastOf must return the true minimum of all four lanes.

The other file needs the same substitution, in both its picture and text kernels. Some further change may touch other files, but it is unrelated to this refactor.

For tests, I'd compare the AVX2 paths against takePlainly/sampleRay scalar results. The inputs should cover codes exactly at codeLow and codeHigh, just outside them, flip set and unset, and keySign of both signs. They should include keys equal to keptLow and keptHigh, NaN inputs, and partially taken lanes. The checks should pin both the per-slot values and leastCode/leastKey.